The message-reader fuzz target reports a failure whenever the reader ends up incomplete or refused but still holds some paths. The protocol only says which paths a complete message must yield, not what the reader holds before or instead of that. So this check fails on behaviour nobody relies on, drowning real findings. It should be dropped, and the overlong header comment line rewrapped.

Right now LLVMFuzzerTestOneInput derives the expected State from the input and compares the state of both readers with it. For Complete it requires whole.Paths() and pieces.Paths() to equal expectedPaths. On top of that, it calls Wrong("paths from a message not taken") whenever the expected state is not Complete and whole.Paths() is non-empty. The header comment states the contract as head, body, refusal, incompleteness and never reading past the declared body. Nothing in it promises that Paths() stays empty on an unfinished or refused message. A reader that keeps the paths it has parsed so far is therefore within the protocol, and I think the reader now probably does exactly that. Callers should only read Paths() after Complete, so the right move is to delete the check rather than force the reader to clear its state on every exit.

The "Once decided" check still feeds a 13-byte valid message after a non-Incomplete state. It requires the state to stay put and whole.Paths().size() to match expectedPaths.size(). For Refused, that size comparison still needs a look: it is only sound if expectedPaths for a refused input matches what the reader keeps. While I'm in the file, I'll rewrap the header line that mentions kOpenSwitchMaxBody, because it runs past the width of the others.